The LV2 test host allocates memory while feeding a block and running it. Mapping a URI that is already known builds a temporary string, MIDI input must come in as a vector, and controls can only be set by symbol lookup. This matters because we want to drive plugins the way a real-time host does and check that nothing allocates on that path.

Today `UridTable` keeps `fIds` as a `std::map<std::string, LV2_URID>` with the default comparator, so looking up a `const char*` probably builds a `std::string` every time, even for a URI already mapped. `addMidi` calls `map(LV2_MIDI__MidiEvent)` on every event, so each MIDI event probably allocates. `addMidi` also takes a `const std::vector<uint8_t>&`, which pushes callers toward building a vector per event. `setControl` only accepts a symbol and resolves it through `portIndex`, which probably allocates as well. I give `fIds` the transparent `std::less<>` comparator so `find` can take the raw pointer. Adding a new URI still inserts and allocates, which is fine.

I change `addMidi` to take a pointer and a size. I add a `setControl` overload that takes a port index, and the symbol version forwards to it. An index at or past `fControls.size()` still returns false, so an unknown symbol keeps its old behaviour as long as `portIndex` returns an out-of-range value for a miss, which I need to confirm. `renderWithLv2` must pass `bytes.data()` and the size, and any other callers of `addMidi` need a look. I update the header comments to state the no-allocation promise. A test should count allocations, for example with a replaced operator new, across mapping a known URI, `addMidi`, `setControl` by index and `run`, and expect zero.